The mortgage dialog's schedule, accelerated-payment and refinance buttons are wired in two places that disagree. Each event dialog installs its own hooks and wipes them all when it closes, and the app-wide refinance link follows a different contract and opens the new mortgage through its own timer. The buttons should be wired once, for the whole program. After a refinance, the new mortgage should open exactly once, through the dialog's normal reopen path.

Right now `RunEventDialog` calls `InstallMortgageHooks(state)` before every dialog and `RemoveMortgageHooks()` afterwards, which resets `MortgageAnalysisHooks()` to an empty `MortgageHooks`. That probably also discards whatever `InstallCalculatorLinks` set up, and it drags the calculators header into the editing code. Meanwhile the app-wide `hooks.refinance` takes a const event, returns `RefinanceOutcome`, works out the index itself and queues a `QTimer::singleShot` that calls `EditEventAt` on the created event. The dialog side already has its own route for this: `MortgageRefinanced` reads `reopenAt()`, and `RunEventDialog` reopens from there after a cancelled close. So the two routes probably compete.

I'll drop the per-dialog install and remove functions entirely and make the `InstallCalculatorLinks` refinance match the hook's contract: take a mutable event and an index, and return the created index as `std::optional<int>`. When the index is negative, it falls back to `PlanIndexOf`. A null plan returns `std::nullopt`. The timer goes away, because the dialog closes as cancelled and `RunEventDialog` reopens the new event. Tests should pin three things: the hooks survive a dialog closing, a refinance reopens the new mortgage exactly once, and a dialog that fails to be made no longer needs cleanup.